Capturing a window's frame today runs in series: the pixels are scaled as the server's strips arrive, and only after all of them are scaled does JPEG encoding begin. Encoding should overlap with reading and scaling so that a capture finishes sooner. The output must stay byte-for-byte the same JPEG it is now. The test comparing the shared-memory and socket transports should check the path the tool actually uses, and should confirm that result still matches a plain scale-then-encode.

In this test, the frame lambda builds its JPEG by hand. It calls scaleAreaAverage on image->arrivingPixels() with an awaitRows callback, then encodeJpeg on viewOf(scaled, storage). That is the same serial sequence the tool and the benchmark use today. The capture path in VeltranoTaskFrame is moving to a FramePipeline. The pipeline takes the arriving pixels and the row wait, reads with read(), and hands back the JPEG from jpeg() while the encoder works on a second thread behind the scaler. If the test keeps its own serial code, it stops covering what the tool ships. So the lambda should construct the same pipeline, return nullopt when read() fails, and otherwise return pipeline.jpeg().

The overlapping path carries a real risk: rows encoded before they are final, or bands stitched incorrectly, would still give a decodable image of the right width. The existing checks for the 1440 width and for the memory result equalling the socket result would not catch that, because both transports go through the same pipeline. I want an independent reference. After the shared-memory capture, I grab memoryImage with toImage() and compute encodeJpeg(scaleForFrame(memoryImage)) as the in-series result. Then I require that the result exists and that the pipeline's bytes equal it exactly.

Equality on bytes is reasonable only if the encoder is deterministic for identical pixels and the ladder settles on the same quality. It should, since the scaled pixels are meant to be identical; the header promises that bands give the same pixels as the whole. The test window is static, so grabbing it a second time should give the same pixels as the first capture.